JBIG2 pictures are converted to PNG files written beside the medium inside the unpacked document folder. Those stray files then end up in saved or stamped packages. Conversions should live outside the package and be cleaned up when the document or seal render is done.

Today MediaCache::Decode writes each JBIG2 conversion to path + ".png", right next to the source medium in the working folder. That folder is the unpacked package, so anything that later zips or stamps it probably picks up these PNGs as well. I want the cache to hold its own conversion folder, set from outside, and have Decode write there instead. The file name is a hash of the medium path, because media in different subfolders can share a base name. If no folder is set, Decode returns a null image rather than falling back to writing inside the package. It creates the folder on demand.

The owners have to take part. OpenFile sets the folder to the extracted folder plus ".converted". CloseFile deletes that folder when one is set. DrawOfdSealImage uses a local cache with its own sibling folder and deletes it once the seal is closed. A test should render a JBIG2 page and then check two things: no .png appears inside the package folder, and the conversion folder is gone after close.